The comparison session runs Replace Tags and Move Files, but it cannot run Encoding B on a compared CD image. Encoding has to go through the session too. That way it is refused while another step runs, and Move Files can work on the pairs it makes.

Today the session header exposes replace and move, and each is guarded by a Job on busy_ that returns SessionBusy when another step holds it. Move works on pairs_, which replace fills. The header comment says that when there was no replace, Move Files treats every A file as a candidate. Encoding B has no entry point here, so it cannot hand its pairs to Move Files. It also would not be shut out by the busy guard while it pumps events. I add an encode member next to replace. It takes Settings, EncodeOptions, Feedback and an EncodeOutcome, and I include encode/encoding_b.h for those types.

The body mirrors replace. It takes the Job, returns SessionBusy if the Job is not taken, and otherwise calls encodeImage with state_ and pairs_. It stores the result in lastReplaceResult_ as well, so move sees the encode's pairs exactly as it sees a replace's. Reusing that field keeps move unchanged, although the name is now a little misleading. Tests should pin down three things. First, encode returns SessionBusy while another step runs. Second, a later move works on the pairs that encode left in pairs_. Third, encode passes encodeImage's return value back unchanged.